In the payment-detail slip capture, once a barcode or typed line is split into its fields, decimal fields such as the document value appear in the grid with a dot as the decimal separator, for example "1500.7". Users read and correct these values in Brazilian format, and the rest of the form shows them with a comma, so the grid looks wrong and invites mistaken corrections. The grid should show decimal fields with a comma ("1500,7", "1234,56"), keeping whole values like "12" and the empty-value "0" unchanged. The tests should be tidied to the project's narrower line width as well.

The tests for the slip-splitting logic already pin how each column type is shown in the grid through ValorDaGrade. For TipoColuna::Decimal they expect 1500.70 to come out as "1500.7", 12.0 as "12", and an empty Valor as "0". The "0.##"-style formatting drops trailing zeros, and that part is fine. The problem is the separator. The dot comes from formatting the double without regard to the Brazilian convention, and the grid is where users look at the value and correct it.

The form is moving from a plain two-column DBGrid to a TDBCtrlGrid with one panel per configured field. The new form-level test expects PanelText(2) to read "1234,56" for the document value. That is the user-visible requirement, and the unit-level expectation for ValorDaGrade has to agree with it. So I change the Decimal case to expect "1500,7". The "12" and "0" cases stay as they are, because a value with no fractional part has no separator to show.

I could leave ValorDaGrade producing a dot and convert to a comma only when filling the panel. But ValorDaGrade exists to say how the grid shows a column, so the decision belongs there. The display helper should be the single place that decides the text, and the unit test should pin that text directly. In the ValorDaGrade implementation I probably only need to change the separator in its Decimal branch. That needs a look, to confirm it does not go through a locale-dependent path that would behave differently on another machine.

There is an asymmetry I have to keep straight. The parsing side of DivideEntrada is not about display. The cases "valor_em_centavos", "valor_repetido_anexa" and "valor_zero_final" expect doubles such as 1500.75, 1500.7512 and 1500.712 written into the row. The "0.##" comment on the trailing-zero case describes how pieces are joined before being read back as a number. If that joining goes through the same formatter, switching it to a comma could break the read-back. So the change to the display format must not leak into the internal concatenation, and those cases must keep passing unchanged. The path where a grid correction is copied back into the row also needs a look, because a comma typed by the user would then have to be accepted as a decimal there.

The rest of this file only needs reflowing to the narrower line width. That covers the Arrecadacao helper signature, the PrintTo chain of get_if branches (now one statement per line), the long condition in TipoDaLinha, the table rows in the DivideEntrada and Arrecadacao cases, and the long message constants and EXPECT_EQ calls in the ConfereEntrada and Arrecadacao tests. None of this changes any value, message text or case order. The messages such as "Atenção! Dígito Verificador não confere!" must stay byte-for-byte identical when split across lines.

The tests should pin the comma for a decimal with a fraction, and the plain "12" and "0" forms for whole and empty values. They should also pin that the numeric values written into the row are unaffected by the display change. The form test then confirms end to end that the grid panel shows "1234,56" after Enter splits a checked barcode.